The download gate tests are written as a parameterized suite. Each scenario is a Story struct holding a name, a step string and an expected outcome, and an instantiation lambda turns the names into test names. That is a lot of scaffolding for six short strings. It also makes this file look different from the other small policy tests, which are being made plainer in the same way. I want the same six scenarios checked with the same expected outcomes, written so that a reader sees each step string beside its result and a short description at a glance. A failure should still say which scenario broke.

Today `DownloadGateTest` derives from `TestWithParam<Story>`. The single `TEST_P` body builds a `DownloadGate` and walks `GetParam().steps` one character at a time. 'u' and 'a' start downloads, 'Y' and 'N' answer the prompt, 'f' finishes a download and 'p' starts a new page. Each 'u', 'a' and 'f' step appends to an outcome string, which is compared with `GetParam().outcome`. `INSTANTIATE_TEST_SUITE_P` then lists six `Story` values, and a lambda maps each `name` to a test name. The player logic is fine. Only the wrapping is heavy: a struct, a fixture class, a suite instantiation and a name generator, all to feed six string pairs.

I plan to lift the loop into a free function `play(std::string_view steps)` that returns the outcome string. The switch body stays the same; only the loop source changes from `GetParam().steps` to `steps`. Then a single plain `TEST` holds six `EXPECT_EQ(play(...), ...)` lines, each streaming a short description. That description takes over the job the old test name did, so a failing check still names its scenario. I could instead loop over an initializer list of pairs, the way the cookie and tab tests are going. But a direct call per scenario reads more plainly here, because every case is exactly one string in and one string out. The fixture, the `Story` struct and the name lambda all go. The step-legend comment at the top still describes what `play` accepts, so it stays.

The test must pin down the same outcomes as before. "af" gives "SR". The flood "aaaaYffff" gives "S?wwR---". A refusal, "aaNaf", gives "S?xR". A new page, "aaNpaa", gives "S?S?". Downloads the user starts, "ufufuf", give "SRSRSR". An automatic download joining the user's batch, "uaYff", gives "S?R-". One cost of this form is that the six scenarios now report as a single test, so I rely on `EXPECT_EQ` continuing after a failure and on the streamed label to tell them apart.